The table engine still has two faults. A record written straight to disk can reach the file before the memo blocks it points to, so a crash can leave records pointing at memo data that was never written. Integer, Currency and Timestamp fields that are blank (for example, space-filled by other tools) or hold impossible day or millisecond values read back as garbage numbers or dates. They should read as empty or zero instead.

When storeRecord writes a record outside the pending batch, it goes straight to file_.writeAt, after the journal's beforeWrite. The memo file may still hold buffered blocks that the record refers to, so the on-disk order can be wrong. Before the record reaches the file I flush memo_ whenever it is open. The pending-buffer path only copies into memory, so it needs no flush there. Whether the batch flush path already flushes the memo still needs a look. A per-write flush costs throughput, so the new append benchmark is worth watching.

For reads, decimalAt memcpys the raw bytes of Integer and Currency fields, and value() turns any nonzero Timestamp day into a date. Space-filled fields from other writers decode as huge numbers. I make blank Integer return a default Decimal and blank Currency return zero at scale 4, matching the non-blank scale. A Timestamp now reads as empty when it is blank, when day is 0 or above 5373484, or when ms is 86400000 or more, so fromJulianDay never sees nonsense. Tests should cover space-filled Integer, Currency and Timestamp fields, the out-of-range day and ms bounds, and that a memo written before a direct record store can be read back after reopening.